Two runs of the tool that touch the same archive at once can corrupt it or read it half-written. An add can append while another add or a listing/extract is walking the file. Runs that add should exclude each other, and readers should see a stable archive. A run that has to wait for another should say so rather than hang silently. File systems without locking should keep working as they do today.

Right now ArchiveReader::open just opens the path read-only into its own File member and takes the size from the path with platform::file_size. Nothing stops a writer from appending in between. The writer needs to walk the archive it already holds open and exclusively locked, so it can check soundness and find an unfinished tail. Reopening by path would lose the lock's guarantee. So I split the reader. open() still opens its own file, takes a shared lock, then calls a new walk(File&) that records a pointer to whichever file is used and takes the size from that open file. The header reads and stream() go through that pointer. I also expose identity() so callers can compare files.

The locking itself goes in a free function lock_archive used by both sides. It first tries the lock without waiting. Only on Busy does it tell a LockWaiter (if one is given) and then block. Failed means the file system doesn't lock, so it carries on unlocked. Tests should pin these down: a second adder waits and the waiter is called once, a reader with a null waiter still works, and no waiter call happens when there is no contention.